Unwatched matches and watched matches are meant to play alike, but they do not. When a lofted ball is still in the air after the batsmen have finished running, an unwatched match ends the ball at once, while a watched one plays on and lets a fielder take the catch. There are two smaller mismatches as well. A ball that has crossed the rope can still be reached by a fielder. A ball that was never hit and is not going to the keeper can still produce a run in the watched match. Batting and catching figures should not depend on whether anyone is watching.

In `runBallInPlay`, an unwatched ball's loop ends as soon as `mb_noMoreRuns` is set, neither batsman is running and `mf_shotPower` is below 230. Nothing checks where the ball is. A skied drive whose batsmen have completed their runs before it comes down is therefore settled in the air, and nobody gets the catch. The watched path keeps going frame by frame, so cover stands under it and may take it. The `else if` in `runBetweenWickets` has the same blind spot. It marks `mb_loopDone` for a ball that is stopped or cannot reach the rope, again without asking whether the ball is still up. Only the dead-ball check already guards against this, with `ball.mf_height == 0.0f || d.mb_ballBounced`, because a put-down ball may yet be caught.

I could try to make the watched match end early in the same places. But the watched match is the one doing the right thing, so I'll teach the unwatched endings to wait. I'm adding one small predicate near `holdsBallOrCelebrates` that reads the ball figure's height and the bounced flag: positive height and not yet bounced means the ball is still in the air. It covers a ball a fielder has dropped, because that ball has not bounced either. All three unwatched exits use it: the no-more-runs exit, the dead-ball exit and the one in `runBetweenWickets`. For the dead-ball exit it should probably match the old test, assuming `ball` there is the same figure. The only difference is that a height at or below zero now counts as down, where the old test needed exactly zero. Sharing one definition stops the three places from drifting apart.

Letting the ball keep flying unwatched has a consequence. A ball that carries over the rope stays in play for a few more frames, and `moveFielders` would treat it as catchable once it is below 5 in height. So `ballWithinReach` also has to require the ball to be inside the playing area, via `isInsidePlayingArea`. A ball beyond the rope is a boundary, so nobody catches it or brings it back. This applies watched or not, which keeps the two consistent.

`decideRun` has another divergence. With a ball neither hit nor headed for the keeper, the unwatched loop is already over. The watched match just shows the remainder, but it can still decide on a run, for instance in all-out attack where the `mb_edged` early return does not apply. I'll return false when `g_ballHit` and `g_keeperTakeSet` are both clear. The keeper-take case stays open, because byes are legitimate there.

The `passQuietFrames` condition needs no change. With the running over it already returns zero in the same situation, so the ball is played frame by frame, including while it is in the air. Its comment should say so.

For tests, I'll pull the delivery setup in the ball-in-play fixture into a reusable method so a test can reset it per iteration. The key test lofts a cover drive with a carry so the batsmen finish before it lands, runs it both watched and unwatched, and expects the catch with no runs credited in both. `decideRun` gets checks in attack mode 2 with the ball not hit: false without a keeper take, true with one. The statistical comparison of watched against unwatched matches deserves a larger watched sample, since it is the real guard on this whole class of divergence. That probably means moving it to a long-running suite of its own. Some seed-sensitive flow tests may shift, because the random sequence changes, and they should be made robust to that rather than pinned to one seed.